The TikTok uploader keeps its sign-in state (the PKCE code verifier, the caller's login completion, the login prompt and the mutex guarding them) as loose members next to the token and upload state. The code exchange, the token handling and the prompt's close all reach into those fields, each taking the lock its own way. The sign-in attempt should be owned in one place, with the same behaviour as today. The uploader's member names should also follow the trailing-underscore convention the base class already uses, so that members can be told apart from locals in this code.

Today `FetchRefreshToken` locks `loginMutex` to copy `codeVerifier`, posts the authorization-code form, then reads the tokens under `tokenMutex`. It locks `loginMutex` again to copy `loginCallback`, calls the callback if both tokens are present, notifies that the account changed and calls `CloseLoginPrompt`. `HandleTokenResponse` for the authorization-code grant also takes `loginMutex` just to clear `codeVerifier`. So three places in this file know how the sign-in fields are laid out and which mutex guards them. The only thing they need is "give me the verifier", "give me the callback", "forget the verifier" and "close the prompt".

I want those four operations to go through one object that owns the sign-in attempt, held by the uploader as `signIn_`. The header then includes that class's header and takes its `LoginCallback` alias from it. The forward declarations for the prompt and auth-server types can probably leave the uploader's header once nothing there names them. I could keep the fields and add small private helpers on the uploader. But then the mutex and the prompt's lifetime would still sit in the uploader's member list, and every new path could go around the helpers. A separate owner makes its locking private to it.

The locking discipline has to stay exactly as it is. The verifier and the callback are copied out, and nothing is called while a lock is held. The callback, the account-changed notification and the prompt close can all come back into the uploader. I want a comment at that spot so nobody later folds the call under a lock. The order stays the same: tokens read under `tokenMutex_`, `handedOverRefreshToken_` set before the callback, then the callback, then `NotifyAccountChanged`, then the prompt closes. In the authorization-code branch, the verifier is forgotten after `tokenMutex_` is released, as it is now. The owner presumably takes its own lock internally.

The rest of the file is a rename. `tokenMutex`, `accessToken`, `refreshToken`, `refreshInFlight`, `refreshRound`, `refreshWaiters`, `refreshFinished`, `lastRefreshSucceeded`, `refreshingToken`, `handedOverRefreshToken` and `refreshTokenHandOverPending` all gain a trailing underscore. The refresh coalescing, the rotation check (`refreshToken_ == refreshingToken_`), the guard in `SetRefreshToken` and the hand-over logic must read the same after the rename. I will not touch any conditions while renaming. Several of these members belong to the base class: `HasCredentials` and `SignOut` use them, and its request processor becomes `requestProcessor_`. The base class and every other uploader that uses them need the rename too. So do the header's inline accessors and the testing setters, and the request helpers in the other source file. That file also calls `onFailure` as a callable taking the uploader rather than as a member-function pointer, and I need to check each place that passes one.

Edge cases are where a lock could sneak back around a call. One is a callback that signs out or starts a new sign-in from inside. Another is the prompt closing after the attempt was already abandoned. A third is an empty callback, where only the notification and the prompt close should run. I also need to check that the verifier is still sent as `code_verifier` when the attempt has been forgotten, and that this is what happens today.

Tests should pin down behaviour that does not change. A completed code exchange calls the login callback once, with the refresh token, after `handedOverRefreshToken_` is set. It closes the prompt. The verifier is gone after a successful exchange. A callback that re-enters the uploader does not deadlock. The existing refresh tests, such as the waiter count and rotation hand-over, must pass unchanged.